Several of the built-in card templates cut off their text. The company heading in the business cards, the "SHIP TO:" caption, the large "TO" on the To Box shipping label, the three-line name block in Two Columns, and the first/last name block on the Conference badge all sit in boxes too short for their font sizes. Descenders or whole lines disappear when a template is applied. I want every template to show its text in full at the sizes the design already uses, without moving other elements or changing the look, so a freshly applied template doesn't need manual fixing.

Each template is a lambda that calls CardTextBox with a rectangle from OnCard(c, left, top, right, bottom) and a list of styled lines with font sizes. The box heights are fixed in card coordinates and were clearly chosen by eye. A 13-point company name in Classic gets 14..34, a span of 20. Centred's 12-point company gets 18, and Name Right's 11-point company also gets 18. The 9-point "SHIP TO:" gets 16. A 20-point "TO" gets 30. Two Columns stacks 11, 8 and 8 point lines into 44, and Conference stacks 24 and 14 point lines into 50. Once line spacing and leading are counted, these boxes are shorter than the text inside them, so the renderer clips the bottom. That fits what people see: the clipping happens on the single big headings and on the stacked blocks.

The fix I prefer is to grow each undersized box and leave the fonts alone. Smaller fonts would change the designs, which were set on purpose. Working out box height from font size inside CardTextBox would be a broader change, and it could shift every other template that currently looks right. Adjusting the numbers keeps the change local and easy to review.

For the single-line headings I extend the box both up and down so the text stays roughly centred on its old baseline. Classic becomes 10..38, Centred 12..40, Name Right 10..36 and Ship To 8..32. For "TO" I also widen the box slightly to 12..58 horizontally and 34..76 vertically, because a 20-point bold glyph pair is tight at 40 wide. For Two Columns I only lower the bottom to 76, since the top at 20 already lines up with the rule starting at 22. For Conference I move the block to 42..106.

The main edge case is collision with neighbouring elements, and I check each one against the boxes next to it in the same template. Classic's heading now ends at 38 and the name box starts at 46. Centred ends at 40 and its next box starts at 50. Name Right ends at 36 and the next starts at 64. Ship To ends at 32 and the address block starts at 40. The widened "TO" box ends at x 58, just short of the rule at 60..62. Conference's name block ends at 106 and the company box starts at 108, which is tight but does not overlap. I still need to check what sits above 42 on the Conference badge and below 76 in the Two Columns left column, because I'm not looking at those elements right now. Moving the tops upward also needs a check that 8 or 10 stays inside any margin the label stock expects.

Nothing else should need to change. I'm only adjusting coordinates, and CardTextBox and OnCard keep their signatures. If any template previews or saved-sample images are generated from these designs, they will probably need regenerating.

A test should apply each template to a card-sized rectangle and confirm the text boxes don't overlap each other or the rules. Ideally it should also confirm that each box is at least as tall as the summed line heights its font sizes need, so a future tweak can't reintroduce clipping. A visual check of each template with long sample data, including descenders, would cover the rest.